The AppModel test harness and the neighbouring test sources are formatted by hand and do not match what the project's formatter produces. Some lines run far past the usual width, several `if` and `for` bodies and `case` bodies sit on the same line as their condition or label, and the gtest include sits in its own group ahead of the project headers. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the harness header mixes styles. Setters in `AppModelTestAccess` such as `setSession` are written as one long line, and `setPlayer` has its whole signature on one long line. Fakes like `FakeStore::recover`, `saveAnnotations` and `FakeAPI::bootstrap` put a throw on the same line as its `if`. The `randomFill` lambda puts both its guard and its fill loop on single lines. `sampleContract` joins raw strings with `+` in one long run. The include block opens with `<gtest/gtest.h>` alone, then the system headers, then the project headers. None of this affects behaviour, but every tool pass rewrites it.

The cause is that these files do not follow the layout the formatter's current settings produce. From what the formatter produces, the rules in force are: project headers first, then one alphabetical block of angle-bracket headers, with gtest sorted among them; no short `if` or loop bodies on the condition line; no short `case` bodies on the label line; and a column limit that breaks long signatures after a parameter and aligns the continuation. I will let the formatter do the work rather than rewrapping by hand. Hand edits would drift again, and a purely mechanical pass is easy to review because it has no content to review.

The parts I need to look at are the raw string literals in `sampleContract` and in the capability strings of the state tests. The formatter may move the `+` operators and re-indent the code between literals, but it must not touch the text inside `R"(...)"`. The JSON continuation lines keep their old indentation because that whitespace belongs to the string, so the decoded contract stays byte-for-byte the same. In `sampleContract` the return type ends up on its own line above the function name. That looks odd, but it is what the formatter chooses and I will leave it.

Reordering includes is the other change with some risk. gtest now comes after the project headers, and the project headers now come before `<deque>`, `<map>` and the rest. If any of `AppModel.hpp`, `TransportError.hpp`, `RecordingError.hpp`, `SecretBackend.hpp`, `ManualMainQueue.hpp` or `TempDir.hpp` only compiled because something was included earlier, this ordering will show it. These headers are probably self-contained, but the build will confirm that. The same applies to the workspace store test, where gtest moves below `WorkspaceStore.hpp` and `TempDir.hpp`.

The same pass has to cover the other test files that use this harness or sit next to it. In the entry-point refusal table, each `case` in `name` and `block` gets its body on its own line, and each row whose blocker list is too long gets that list on its own line below the name. In the state tests, the `openStore` lambda, the `TransferState` loop and the `createOnly` and `reconcileOnly` capability string assignments get rewrapped. The workspace store test gets its `LocalRecording::make` calls and `Annotations` initialiser rewrapped. The notepad helper's `for` body moves onto its own line. Any other sources the formatter touches should be included too, so the whole test tree is clean at once.

No test needs new assertions, because nothing observable changes. What has to hold is that the test binaries build exactly as before and every existing test, including the refusal table and the contract-decoding helpers, passes unchanged. After that, running the formatter over these files again must produce no changes, and that is the check worth wiring into CI.